The code in this file does not follow the project's standard formatting. Some one-line switch cases put `case X: return ...;` on a single line. Some long expressions overrun the line limit or wrap in a way the formatter would not choose. Other files in the project are being brought into line at the same time. This file should match the formatter's output exactly, so that later formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

This is a formatting pass with no change in meaning. Three places in this file differ from what the formatter produces. In `NonFiniteFinder`, the call to `found` carries a long ternary on one overlong continuation. The ternary picks between " VALUE " with the series index `(row - 1) * cols_ + col` and " ROW ... COLUMN ...". `layout_word` packs each `case` label and its `return` onto one line. `values_writable` builds the " ...ERROR..CANNOT WRITE " message for `report_error` as one string concatenation whose wrap point falls mid-expression.

The fix is to let the formatter's layout win. I move the `found` arguments onto their own lines and indent the ternary branches beneath `it.series()`. I split every case in `layout_word` so that `return` sits on its own line. I put `run`, the message, and `ERR_UNWRITABLE_VALUE` on separate argument lines, breaking the concatenation before `layout_word(req)`. I could disable the formatter around these spots or loosen its short-case setting, but the other files are taking the formatter's output as is. Consistency is the point, so I don't carve out exceptions here.

The risk is accidentally changing a string or an operator while rewrapping. I check that the error text, the spaces inside " VALUE ", " ROW " and " COLUMN ", the `req.delimiter == ','` test, and the default "FREE-FORMAT FILE" are all byte-identical. No new test is needed. The existing print and written-files goldens, which pin the refusal messages, should pass unchanged, and the formatter's check mode should report this file as clean.